Text fetched through the MariaDB ODBC driver as UTF-16 loses characters. Values, column names and error messages come back with their last character cut off when a UTF-16 unit ends in D8–DB, as with ベ or Ø. Text from MariaDB should arrive whole. Other drivers should behave as they do now.

At present the link chooses the C type for fetched text from `wide` alone. A driver with wide calls gets SQL_C_WCHAR and a unit size of 2. The MariaDB driver's UTF-16 drops characters, but its UTF-8 does not. So I want fetched text from that driver taken as SQL_C_CHAR and passed on unconverted. That is only correct when the connection's charset really is UTF-8. A latin1 connection hands over Latin-1 bytes, which `appendText` would turn into U+FFFD.

I add a predicate next to `odbcDriverHasWideCalls`. It recognises the driver by its library file name, lowercased, starting with "libmaodbc" or "maodbc". This also accepts full paths, and the name comes from SQL_DRIVER_NAME. It reads `charset` from the connection string. If no charset is given it counts as UTF-8. utf8mb4, utf8 and utf8mb3 count in any case. Anything else falls back to UTF-16.

The link gets a separate `wideText` flag, so the calls themselves stay wide. `textUnit` and `textCType` follow that flag. Where the flag is set at connect still needs wiring. Tests should pin the table of driver and connection-string cases, including the uppercase key and a path. They should also check that names, values and messages keep their last characters.